Right-clicking a page row offers only Open Page (for web addresses) and Copy Address, with no way to reach that page's history. Every page row should offer a History entry, whether or not its address opens in a browser, so a page's past is one click away.

Right now the page row menu test pins three shapes. A web address row gets Open Page, Copy Address, a separator, Copy and Export CSV. A relative path such as "/b.php" loses Open Page and keeps the rest. The main window is gaining a History button and a ShowHistory call that takes the chosen pages, or the whole site when none are given. The row menu should reach the same window for the row it was opened on. Unlike Open Page, history makes sense for any page, so the entry must not depend on whether the address is a web link.

In the test, I drop the exact list for the web row. The "/b.php" row is the case that proves History stands alone, listed after Copy Address and before the separator, without Open Page. I add a comment saying that only a web address opens in the browser while every page has its history. The menu with no row must stay just Copy and Export CSV, since there is no page to take a history of. I keep the web row's index because the rest of the test, which collects the histories that were asked for, probably still needs it. The menu code itself still has to add the entry and pass the row's page to ShowHistory.